Splitting a PDF or keeping only some of its pages needs proof that each output file carries only the pages it should. Pages are often reachable from places other than the page tree: bookmarks, named destinations, a structure tree, link annotations, form fields, or one resources dictionary shared by every page. We have no test document built that way. I want a generated test file whose pages are linked in each of those ways, and where every page holds data a test can search for in the raw output, so a part that drags in another page's data is caught.

The test fixtures already build documents from numbered object strings through `build_pdf` (as `tree_pdf` does) and cover odd page trees, inheritance and chains of references. None of them leads to a page from outside `/Kids`. The splitting code now checks whether resources are shared across pages and touches page labels and AcroForm. A writer copying one page could follow an outline's `/Dest`, a `/Names` tree, a `/StructTreeRoot`, a link's `/Dest` or a field's `/P` back to every other page. The tests need a document that sets each of those traps, one at a time.

I'll make one generator that takes a page count and a `PageLinks` kind, declared in the header beside the other fixtures. It takes one kind per call, so a failure points at one mechanism rather than a mix. Each page's image stream is noise that begins with "Secret n" and is padded to 2000 bytes. Tests can then look for "Secret n" in an output's bytes and tell which page's image came along. Plain text would be compressed or rewritten by a writer. The padding comes from a small per-page linear congruential sequence, seeded from n, so it is stable across runs and deflate can't shrink it. The header comment says this, so tests can lean on it. Every stream carries its `/Length`, so whatever bytes the noise contains need no escaping.

Object numbers follow a simple rule: page n is 10n, with its content at 10n+1, its image at 10n+2, its annotation at 10n+3, its outline item at 10n+5 and its structure element at 10n+6. The shared objects stay below 10: catalog 1, tree 2, font 3, shared resources 4, outlines 5, dests 6, document element 7, struct root 8. With this rule no numbers collide, and a reader of a failing dump can tell at once which page an object belongs to.

Each kind has its own edge cases. Link annotations point to the next page, and the last page points to the first through `n % pages + 1`. With one page, that link points back to the page itself. Outline items get `/Prev` and `/Next` only when a neighbour exists. In the tagged case the content is wrapped in a marked-content span with MCID 0, and each page has `/StructParents n-1` matching a `/ParentTree` entry. Form fields carry `/P` back to their page and sit in `/AcroForm /Fields`. Under `SharedResources`, every page points at object 4, which lists every page's image. So a naive copy of one page carries all the secrets, and that is the case the shared-resources detection exists for.

The catalog always has `/Lang (en)` and page labels starting at 5, and the trailer has an info title. That lets the same file show that parts keep catalog entries and renumber labels to the pages they actually hold. The split tests were already reworked to compare labels per part in the same spirit.

The tests built on this should pin several things. For every `PageLinks` value and for each part, "Secret k" appears only for the pages the part keeps, and never for the others. The part's page labels follow from the original start of 5. Bookmarks, destinations, fields and structure elements that point at dropped pages don't pull those pages back in. A one-page and a multi-page count both belong in the tests, since the wrap-around link behaves differently for each.